Histogram indicators in a pane are slow to paint when their bars are spread out. All bars are drawn into one image that spans from the highest to the lowest bar and from the first column to the last, so a wide pane with bars of very different heights blends large transparent areas. Painting should only touch the area near the bars, and the result must look exactly as it does now.

Today `IndicatorDrawingCommandHistogram::paint` gathers every bar as a rectangle of width candle width − 1, takes the union of their rectangles as `bounds`, and fills one premultiplied image of that size, later bars over earlier ones. Then it paints that image once. Because the union spans the whole horizontal range and the full vertical range of all bars, a tall bar on one side and a short bar on the other make most of the image empty but still blended. I want to split the pane into bands of 64 columns. Each band gets its own image, sized to the bars in that band, in one reused buffer. I am choosing fixed bands over one image per bar because thin bars still need to blend once per pixel. The line painter that works from spans can use the same banding.

The hard case is a bar that crosses a band edge. It has to go into both bands, clipped to each, and the order in which bars were sent must still hold within each band. The test should place bars around column 64 at candle width 11. One red bar covers columns 59..68 and a later blue bar covers 63..72. The test then checks that the blue bar is on top at 63, 64 and 72. It checks that red shows below the blue bar's top up to column 68, that columns 58 and 73 stay white, and that a green bar far off in another band still appears.